Saving a file over FTP takes one round trip too many. A save first checks the remote file for conflicts with a stat, and the safe upload that follows then asks the server for the same target's facts again (MLST) before storing. Nothing has changed on the server between the two, so the second query only adds latency on every save. This is noticeable on slow links. When the command just before the upload was a successful stat of the same target, the upload should reuse those facts. The result of the save must not change.

Today `stat()` picks `statFtp` when MLSD is offered and MLST was not refused, and otherwise uses `statByTransfer`. It returns the result and keeps nothing. `safeUploadFtp` then queues `*MLST remote` in the pre-upload commands (plus the OPTS line the first time) and parses the target's facts from `m_replies` afterwards. Beyond the plain upload that is four round trips. In the save flow the conflict check's stat runs immediately before, so the MLST repeats a question that was just answered.

I will have `stat()` record the path and the `RemoteFileInfo` it found, but only when the result is ok. `safeUploadFtp` can then skip the MLST for the target and seed `target` from the record. It should do this only when the MLST path is in use, the path matches exactly, and the record is worth trusting: either it has a mode (`mode >= 0`) or it says the file does not exist. A stat that found the file but no unix.mode is not reused, because a fresh MLST is sent after the OPTS request for unix.mode. The temporary file's MLST after the upload stays as it is.

The hard part is keeping the record honest. It must mean "stat was the last command", so anything else that talks to the server has to clear it. `perform()` clears `m_statedPath` before every transfer, and `close()` clears it too. This means a stat done through `statByTransfer` is recorded after its transfer but never counts, since reuse requires the MLST path. I still need to check whether any other command path bypasses `perform`, because such a path would also have to clear the record. Tests should cover these cases: stat followed by upload sends no MLST for the target but still reports its facts. Another command in between brings the MLST back. A failed stat, a different path, a missing mode on an existing file, or a reconnect all fall back to asking again.